The MySQL store still answers several operations with a "not implemented yet" backend error. These cover matches, parties, results, leaderboards, and the game changes that touch them. Its contract test run hides this by filtering out the MatchesTest, PartiesTest, ResultsTest and BoardsTest suites, plus a handful of GamesTest and AchievementsTest cases. Now that those domains are being built, the MySQL store should pass the whole shared store contract, and its test binary should run every contract case like any other store does. Nothing should stay excluded.

Right now the MySQL contract test's main reads the gtest filter and appends a negative pattern for every entry in kNotBuiltYet. Those entries are the whole Matches, Parties, Results and Boards suites, the GamesTest cases that depend on scores, due times, visits and purges, and the achievements case that learns players through RecordResult. On the store side, the operations still missing call notBuilt, which returns Error::Backend with a "mysqlstore: ... is not implemented yet" message. The exclusion list exists only because of those gaps.

With the operations now being written, which includes a recordResult helper that a transaction can call and timeNotNull for NOT NULL time columns, the list has to go entirely. I don't want to trim it one line at a time. Once it is empty, the filter-building code in main has no purpose either: the string join, the check for whether a '-' is already present, and GTEST_FLAG_SET. Removing all of it leaves a plain InitGoogleTest, the MySQLServer environment and RUN_ALL_TESTS, so a user-supplied --gtest_filter passes through unchanged. notBuilt and its declaration should also disappear, because any leftover call would show up as a compile error. That is exactly what I want.

PurgeMoves and PurgeParties now return PurgeCount instead of Expected<int64_t>, so the memory store and the fault-injecting wrapper need to follow. In the wrapper, an injected fault becomes PurgeCount{0, error}. The test here is the full contract itself: every formerly excluded case must pass against a fresh database. Whatever these changes break will probably surface in the purge and result idempotency cases.